Automatic landmark placement writes its results straight into the grip widgets on the face page. Each grip holds its own position and its "estimated" flag, so the page's landmarks exist only as a scattered set of widgets. Undo, reset and placement all have to handle widgets one at a time, and the grips cannot be treated as a view of anything. The landmarks of a page should be one piece of data that the grips only display. Automatic placement should write into that data, and undo should restore it in a single step, just as it does now.

Today `AutoPlacement::place` mirrors the page if needed. It then takes the photo, the rectangle widget, the photo's `Box()` and the page's `grips()`, and records the grips in the history under "Rasti taškus". Inside the recorded change it levels the photo and builds a `facefit::PhotoView`. It then converts each found point with `imageToRectangle` and pushes it into `grips[i]->setPosition`, rounded through `float` so that a copy equals its grip. It also calls `setEstimated(!read)` on each grip and counts found and estimated points. The grip widgets are the only store of the landmarks, which is the problem.

The page now owns a landmark set built from the defaults. The grips are constructed against that set and an index, and refresh themselves when it signals a change. The history records whole sets, not grips. So placement should write by index into `m_s.page->landmarkSet()`, and the grips will follow on their own. I also pull the image-to-rectangle conversion into a small static `toRectangle` that takes the page, the picture size, a point and the mirror flag. That keeps the loop readable, and the conversion is probably wanted elsewhere. I could instead keep calling `setPosition` on each grip, which still forwards to the set. That would leave placement tied to widgets for no gain. Recording `{set}` also means every landmark in the set is captured for undo, not just the ones the loop reaches.

There are some edge cases. The loop still stops at the smaller of the set size and the outcome's point count. The found flag is still read only where `outcome.found` is long enough, and anything past it counts as estimated. The box is now read when each point is converted, after `level` has run, where before it was captured up front. If levelling changes the box, the new behaviour is the consistent one. The explicit `float` rounding no longer happens here. I need to look at whether the set or the copy drawing keeps copies equal to grips. The rectangle widget is now fetched from the page for the final `update()`.

A test should run a placement with a known outcome. It should then check several things: the set holds the converted positions, the estimated flags match the found mask, and the grips show the same positions. It should also check that one undo restores every landmark and the tilt together. Another case should cover a mirrored outcome. A last one should cover an outcome with fewer points than the set has, where the grips beyond the outcome's points stay untouched.